The test-fault hooks in our durable file helpers are read in two different ways. The rename and create paths go through a small helper that copies the hook under the hook mutex and calls it afterwards. The atomic-write path repeats that copy-then-call pattern inline inside writeFileAtomicallyAt. This duplication invites drift: a later fix to one copy could easily miss the other. I want a single way to fetch and invoke any of these fault hooks, with the same locking behaviour everywhere. Test-visible behaviour, including the errors reported, must stay exactly as it is.

Today injectedRenameFault copies renameFault() into a local std::function while holding hookMutex(), drops the lock, and then calls the copy, returning 0 when no hook is set. renameFileDurably and createEmptyFileDurably both use it. writeFileAtomicallyAt needs the same thing for fault(), but it open-codes a nested block: a lock_guard, a copy of fault(), then the call with the target path. If the call sits in errno, it abandons at AtomicWriteStep::kWrite with "cannot write " plus the temporary name. The two readers differ only in which accessor they touch. That is the whole reason for the duplication.

I'll generalise the helper so it takes the slot accessor itself. The accessors return a reference to a function-local std::function, so a pointer to a function returning std::function<int(const std::string&)>& fits both renameFault and fault. The helper stays the single place that takes the mutex, copies, releases, and invokes. I keep the invocation outside the lock on purpose: a hook might reenter a setter or do slow work, and holding hookMutex across it could deadlock. I considered passing the std::function by value from each call site instead, but that would move the locking back to each caller, and the locking is what I want centralised. A template over the accessor would also work, but it adds nothing here.

The call sites just switch to injectedFault(renameFault, …) and injectedFault(fault, target). The messages, the errno assignment and the abandon step stay the same. Existing tests that install a rename fault and a write fault should pass unchanged. Ideally one test pins that each hook fires only for its own operation, and that a write fault still reports kWrite with the injected errno.